The thread-count and wine-detection helpers used by the serial tests sit in the Pty test helper's header and source, inside a namespace called `testing` nested under brisvel::serial. Inside that code `testing::` can mean either that namespace or GoogleTest's, and these two checks have nothing to do with pseudo-terminals. They should live in a test-support place of their own, under an unambiguous name, so every serial test can use them and they never clash with GoogleTest.

Today the Pty header declares `threadCount()` and `underWine()` next to the Pty class, in brisvel::serial::testing. On Linux the source counts entries under /proc/self/task and has `underWine()` return false; the comments say that on Windows the count covers only threads that std::thread started, and that wine detection is meant only for the few known wine quirks. The monitor and open tests reach them as `testing::underWine()` and `testing::threadCount()`. The fixture, meanwhile, derives from `::testing::Test`, so two different namespaces called `testing` sit in the same files. That works only because of how lookup resolves it, it is easy to misread, and it ties two general-purpose checks to the Pty helper.

I will move both functions into their own test-support unit under the namespace `testing_support`, renamed `ThreadCount` and `UnderWine`. I will take them out of the Pty header and the Linux Pty source, dropping the `<filesystem>` include that only the thread counter needed. Renaming the brisvel `testing` namespace itself would touch every Pty user, so I prefer moving the helpers out. The Windows Pty source probably defines both functions as well, and that definition has to move too, without changing how it counts threads or detects wine.

Behaviour must stay the same. `CloseWhileBlockedIsPromptAndLeavesNoThread` still expects exactly one extra thread after `Open` and none after `Close`. The first open-and-close still runs before the baseline is taken, so sanitizer helper threads are already counted. The wine skips and relaxed checks in the monitor and open tests must still trigger only under wine. Callers elsewhere need checking for any remaining use of the old names, and the build files probably need the new source added.